The agent tools (run_command, send_chat, send_overlay, the game tools and the chat-card helper) still take the old OverlaySettings. That settings object is now the application-wide AppSettings, so the tools should depend on that type. Then the whole codebase uses one consistent name and header for settings.

RunCommandTool's header forward-declares OverlaySettings, takes an OverlaySettings* in its constructor, and keeps it in settings_. Its source includes state/overlay_settings.h. The settings type has become AppSettings in state/app_settings.h, so every tool that holds the pointer has to follow. Otherwise the declarations and the includes name a type that no longer fits. I only swap the type. The constructor keeps its parameter order and its ChildProcessRunner::system() default, and the member layout stays the same. I am not adding a typedef or alias back to OverlaySettings, because that would leave two names for one thing.

The same edit goes through SendChatTool, SendOverlayTool, CharacterGameTool with its settings() accessor, StartGameTool, ConversationStartGameTool and askOnChatCard, which takes a const AppSettings*. Whoever builds these tools probably passes the settings object already, but the call sites still need a look. There is no behaviour to pin. A clean build and the existing tool tests passing should be enough.